The window-less press driver can only click buttons: a menu control such as Command2, or WINDOW.CONTROL of another open window. The end-to-end tests need more than that to walk the real road through the windows. They need to pick list items, bring tabs to the front and click grid cells. They also need to take a picture of a window or check its texts for missing glyphs at any point in the sequence. Afterwards they need to read back the contents of chosen controls (text boxes, lists, grids, tabs, labels) in a stable text form. Without this, tests have to stub steps the user would really perform.

Today main collects every non-flag argument into presses and runs them in order. For each one it turns a bare name into the menu's control name, looks it up with findControl, and clicks it as a QAbstractButton. If that fails it tries invokeMethod "click". If nothing can be pressed it prints "unknown control" and stops with status 2. After the loop it prints the text boxes of the windows reached and the menu's status. So anything a user does other than clicking a button cannot be driven at all. The tests have been making up for that, writing runner files and expanded records by hand rather than taking them along the real road.

I want the loop body moved into a single runStep that takes one step string and returns whether it worked. The "unknown control" message stays in one lambda, so every kind of step fails the same way and main still sets status 2 and breaks. The step syntax follows what a user does. WINDOW.GRID(R,C) clicks a cell through GridView::pressCell. WINDOW.CONTROL=N picks list item N or tab N, counted from 1, so I pass n - 1 down. A plain QTabWidget needs its own bounds check, because its setCurrentIndex returns nothing. Anything else is the old button click. I test for the cell form first, then the item form. A button name that happens to end in "=digits" or "(d,d)" would be misread, but control names probably never look like that.

Pictures and glyph checks must happen at a chosen point in the sequence, not at the end. So I keep --picture and --glyph-check in presses, with the flag and its argument joined by a space, and runStep recognises them by that prefix. The argument goes through fromLocal8Bit because it may hold a file path. savePicture splits WINDOW=FILE at the first '=' and processes pending events before it grabs. It fails when the window is unknown, the file part is empty, or the save fails. glyphCheck caches drawsMissingGlyph per font key and text, since the same caption repeats a lot. It prints one MissingGlyph line for every occurrence, but the count covers all texts. One thing needs a look: printPressedWindows receives these synthetic entries too. I have to make sure it does not take "--picture X=..." for a window name, or at least tolerates it.

--print is different. It is collected separately and applied only after the steps and the pressed-window texts, and before printStatus, in argument order. An unknown --print control reports the same message and sets status 2, but continues, so the other prints still appear. How each control is described lives in describeControl, in the shared controls code, so the usage text is the only place here where the formats are written down. That text has to match what describeControl emits.

The usage text grows to document every step form and print format. It also has to spell out the exact cases: indices from 1 for lists and tabs, from 0 for grid cells, and a click on an already selected list item still counts. --display-check stays unchanged.

Tests should pin down a few things. A list click with an out-of-range N gives exit 2 and the message. A tab step brings tab N to the front, and "front k" reports it. A grid click on a fixed cell does not change the current cell. A picture file appears at the point of the sequence where it was asked for. The --print output lines come after the text boxes and before the status lines. The road-week tests built on this are the real consumer.